The test harness that launches zorp as a child process always runs it as the same user as the test. When the test runs as root, file permissions are never enforced, so permission-related upload behaviour cannot be tested end to end. Tests need a way to launch zorp as a different, unprivileged user.

Right now ZorpProcess::Start forks, points stdout and stderr at the output files, puts /dev/null on stdin, clears the signal mask and execs. The child keeps the parent's identity. When the suite runs as root, a folder with restricted permissions still lets zorp through. The new upload end-to-end test wants to start zorp as "nobody" so that permissions count. The header gets a setter, RunAsUser, plus stored uid and gid that default to -1.

In the child, after the descriptors are set up, I drop identity only if a uid was set. Order matters: setgroups(0, nullptr) first, then setgid, then setuid. Once setuid runs, the other two would no longer be allowed. If any call fails I _exit(125) rather than exec with the wrong identity. A test can then tell that exit code apart from zorp's own failures. Changing users is only possible when the parent is root, so the test only asks for it under geteuid() == 0. Doing this in the child means the setup-done check stays untouched. Making the folders usable by that user (the chown calls) stays with the caller. A test should confirm that zorp really runs as the target uid and that it cannot read or write folders it does not own.